The world checksum that the machines of a match compare after every step takes too long. Most of its time goes to waiting for memory: the compared fields of each object are spread across its class and its base and derived classes, so every object costs many separate memory lines, even with prefetching. I want the checksum to read as few lines per object as practical and to fold neighbouring fields together. It must still cover exactly the same fields and conditions, under the same names and indices, so that desync reports stay readable.

Today `VisitObject` folds an object's fields in an order that follows its kinds, not its memory. It starts with `id`, kind bits from `flags`, owner and team, and the three position coordinates. Then come `alive`, state flags and record key, hit points and mana, `deadFlag` and the effect count, then the combat object's order, conditions, skill and blocker counts, revival and level, and finally the unit's experience, level-ups, item counts and cooldown groups. Few of these sit next to each other. That is why `Prefetch` asks for a dozen or more addresses per object: `position`, `flags`, `owner`, `hitPoints`, `alive`, `id`, then `skills`, `order.point`, the last condition, `queuedOrders`, `revivalTime`, `level`, then the unit's `inventory` and `itemCount`. Each is probably a line of its own, and the objects themselves are scattered.

The cause is layout, so I fix the layout rather than prefetch harder. In the scene object, `flags` and `position` move up behind `refCount`, onto the first line. The world object's compared state (`id`, `owner`, `team`, `stateFlags`, `recordKey`, `hitPoints`, `mana`, `deadFlag`, `alive`, `effects`) moves to the end of that class. The combat object then puts its own compared state first: `order`, `conditions`, `revivalTime`, `waitingRevival`, `level`, `skills`, `queuedOrders`, `blockers`. If the combat object derives directly from the world object, as it probably does, this makes one run across the base/derived boundary. The unit does the same with `experience`, `levelUps`, `itemCount`, `itemsInUse`, `cooldownGroups` and then `inventory`. I considered two other routes. One is keeping a separate compact copy of the compared state, updated at every write; that touches every writer and risks going stale. The other is simply tuning the prefetch list, which still leaves many lines to fetch.

With the layout in place, the visitor follows memory order and pairs neighbours through `AddPair`. Kind goes with `position.x`, then y with z, `id` with `owner`, and so on. `alive` goes with the effect count, and `order.skill` with condition 0. The remaining conditions pair from index 1, which only works if `kConditions` is odd. The old loop plus its trailing single add made the same assumption silently; with an even count it would have folded the last condition twice. I make that a `static_assert`. The early returns for non-combat objects and non-units stay, and so does the cheap `Empty()` check before counting `queuedOrders`.

`Prefetch` shrinks to the start and spread of each block: `position`, `id`, `effects`, then `order` and `blockers`, then `experience` and the last inventory slot, so that the line holding the block's tail is fetched as well.

The digest value changes because the fold order changes. Every machine in a match must therefore run the same build. Anything that stores checksums across versions, such as replays or desync logs, probably needs a look. The field names and indices passed to the sink stay the same, so a naming sink still reports differences the same way. Moving members also changes constructor initialisation order, which I still need to check for any member initialiser that reads another member.

A test should build two identical worlds and check that their checksums match. It should then change each compared field alone, including every condition index, the queued-order count and the unit's list sizes, and check that the checksum changes each time. It should also check that a recording sink sees every name/index exactly once, for plain objects, combat objects and units.